The load dialog (TForm_kv1last, caption "KV5 Last") lets the user enter power, speed, torque and the application factor, but it has no place for the inputs of the extended strength rating. Those inputs are the materials of the pin, the plates, wheel 1 and the shafts, how the pin sits (clearance, or pressed into the plates), and the minimum safeties against yield and against fracture. The user needs to set them in this dialog, with the materials picked from the program's material table. Values that cannot be used should be refused with a clear German message, and the dialog should stay open without writing or calculating anything.

Right now the Qt form builds a column of load edits and a derived-quantity group, then the Label_ft force line. It wires each edit through the `typed` helper to a LoadDialog setter, and ShowLogic copies the logic's fields back into the widgets. The logic side now carries pinMaterial, plateMaterial, wheel1Material, shaftMaterial, pinFit, minSafetyYield and minSafetyFracture. It fills them from the model, checks them in RatingFieldsError, and refuses Ok and Calc when that check returns a message. The form has nothing that edits these fields yet, so the dialog can't reach the new rating at all.

I will add a "Festigkeitsnachweis" group box between the derived group and Label_ft. The four material fields become combo boxes filled from LoadDialog::MaterialNames(). One small lambda handles each: it creates the box and a buddy label and places them in a grid row, which keeps the four rows identical. The fit becomes a two-button QButtonGroup, "Spiel" with id 0 and "in Bleche gepresst" with id 1. The ids match the header comment on pinFit (0 clearance, 1 pressed). The logic also names the values kPinClearanceFit and kPinPressedFit, and I should check that they really are 0 and 1. The two safeties are plain line edits, made by a second lambda, and they go through the existing `typed` helper. They are stored as text so the logic can parse them and report the exact string the user typed.

For the combos I could connect `currentIndexChanged` and look up the name by index. But the setters take a name, and the box may hold an entry the table doesn't contain, so `currentTextChanged` forwarding the text is simpler. A generic `chosen` lambda taking a pointer to a member setter mirrors how `typed` is used. The fit group connects `idClicked` to SetPinFit.

The awkward edge is ShowLogic. The model may hold a material name that isn't in the table, for example one from an older file or after the table was edited. If I only call setCurrentText on a non-editable combo, an unknown name would be silently ignored and the box would show something else. The logic would still hold the bad name, or worse, the user would believe a valid one is chosen. So when findText fails I add the name as an item before selecting it. It stays visible, and OK refuses it with the "ist nicht in der Werkstofftabelle" message. If the table is missing, MaterialNames() is empty and each box shows only the model's name; RatingFieldsError then reports the table error. For the radio group I guard with `button(f.pinFit)`, because an out-of-range pinFit has no button. In that case nothing is checked and the logic's "Bolzensitz ungültig" check handles it.

One ordering point: filling the boxes in ShowLogic fires currentTextChanged. That writes the same name back into the logic, which is harmless. I need the QComboBox include; `std::pair` and the structured binding are already available in this file, but that is worth a compile check.

The logic tests already cover what matters most. RatingChoicesAreTakenOnOk checks that all seven values reach the model. RatingValuesOutOfRangeAreRefusedWithAMessage checks that each bad material or safety keeps the dialog open, writes nothing, makes Calc do nothing and reports two messages, the first being the expected one. For the form itself, a widget test should check a few things. The combos, found by the object names ComboBox_bolzen etc., are filled from the table. Choosing an entry or clicking a fit button updates the logic. A model holding an unknown material shows that name in its box.